The engine core's block handler does receiving and transmitting in one step, always one block of received audio matched with one block of transmit audio. The runner now has to send transmissions on a schedule of its own: PTT on, a lead of silence, the audio, then PTT released a tail after the last sample. It therefore needs to drive the receive and transmit halves independently. Existing callers must keep working as before.

Today EngineCore::process takes rx and tx together. It adds the clipped count to the overflow counters, runs receiver_ over the input and handles retuning. It then sets the transmitter tones from the receiver when the Net switch is on and reports a change in transmitting state. Last, it counts samples toward the next status record. The runner is being reworked to key PTT, insert a lead of silence and wait for the output to finish playing. For that it needs to feed received audio every block while asking for transmit audio only when it chooses. With the two halves fused, it can't.

I'm splitting the work into receive(rx, n, clipped) and transmit(tx, n), and keeping process as a thin call to one and then the other, so existing callers and tests behave as before, except that a block's status record now comes before its transmit half rather than after it. The status cadence moves into receive, because received samples are the steady clock; if it stayed in transmit, status would stall while nothing is being sent. The Net tone sync and the transmitting edge stay with transmit. The header needs the two new declarations. Tests should pin down three things: process still matches receive followed by transmit, status records keep coming from receive alone, and the transmitting event fires only from transmit.